When stations share a ledger on a PostgreSQL server, each device's record still goes only to the day's report file. If no report is configured, the record is dropped entirely. Records should also be kept in the server's ledger, so every station's work can be seen in one place. A record the server cannot store right now should be held and stored later, as the report already does. While the server cannot be reached, the port should say so, the same way it says the ledger is busy.

Today RunOne stops after a device ends unless a report is configured. The check reads `!to.report` together with the held and untouched conditions. Past that check, it builds the ReportRecord and hands it to `to.report->add` through `lockWaitOf`. Whether records were waiting earlier, and how many are waiting after a failure, both come from `to.report->pending()`. So a run whose only sink is a server ledger records nothing, and the pending count the listener sees ignores the ledger.

I plan to treat the ledger as a second sink only when `keepsRecords()` says it stores records. A file ledger probably doesn't, so it stays out. The early return then skips for want of a sink only when there is neither a report nor a recording ledger. I'll write the record to the report if there is one, and also call `records->record(...)`. Both sinks are tried even if the first one fails, because each one keeps its own unstored records for later. The failure message given to the listener prefers the report's message and falls back to the ledger's.

The "was anything kept" and "how many are kept" counts should come from `shared.pendingRecords()`, which probably sums both sinks. Otherwise the "all stored" signal could fire while the ledger still holds records. `lockWaitOf` also gains an `unreachable` callback that reports `PortState::LedgerUnavailable` with the reason. The station's keeper must leave a port working in that state, as it does for `LedgerBusy`. `awaitRecords` must flush the ledger too.

Tests should cover several cases. A run with a server ledger and no report should still store the record. When the ledger is unreachable but the report succeeds, `recorded` should be false and the pending count should include the ledger's held record. The all-clear should come only after both sinks have emptied. Held devices, and untouched devices that were given nothing, should still write nothing.